When a stored TIFF compression setting holds a value the application does not recognise, there is no pinned-down fallback for it, so a corrupted or outdated preference could behave unpredictably. It should fall back to deflate compression, the way the other settings fall back to a defined default.

The fallback tests run a parameterised table of FallbackCase entries, each with a name and four numbers. Existing entries cover odd zoom values, TIFF depth values other than one, pane sections and batch and browser view modes, and each lists its expected result. The TIFF compression setting has no case for an unrecognised stored value. So nothing guarantees what it decodes to, and a later edit to the decoding could quietly change that behaviour.

I want an unknown compression value to map to deflate, and I add a case named UnknownTiffCompressionIsDeflate next to the TIFF depth cases. Going by the neighbouring rows, the fields are probably a section, a key, the raw stored value and the expected decoded value. The new row stores 3 and expects 0, which I take to be deflate. I still need to check that the decoding code maps unknown values to deflate rather than to some other default, and to fix it if not. A single out-of-range value is enough for the test to lock this fallback in.